The Print run test for starting without a printer covers only one situation, and it gets there by pointing the printer environment at a socket where nothing listens. Copy already tells apart two causes when no printer can be used. One is a print server that answers but has no queues: the alert says there is no printer and how to add one. The other is a server that does not answer at all: the alert says the print service is not running. Print should be checked the same way, with each cause expecting its own alert text, and with nothing scanned and no page layout in either case.

The current test builds a printer environment with an empty printer name and a socket path under the test root that nothing serves. It then presses OK and expects one alert with resource text 400, 34, no scanning, Quellane not opened, and no page-layout calls. So the only case it exercises is a server that does not answer, yet it asserts the "no printer, here is how to add one" message. That message belongs to a server that runs and has no queues. For a dead socket the dialog should probably say the print service is not running, which Copy reports with item 62 of resource 400.

I want a real server for the queue-less case, not a faked reply, so I use the PrivateCupsd test helper rooted at mRoot / "cupsd". For the running case, if the daemon fails to start I skip the test with its Why(), because a failure there would not be about Print. For the not-running case I start the same helper and then Stop() it, so the socket path is valid and known but nothing answers on it. Both cases hand cupsd.Socket() to the printer environment. That keeps the two setups alike except for whether the server is up.

The two cases differ only in the server state and the expected item, so a value-parameterised suite fits better than two copied tests. A small struct holds a name, a serverRuns flag and the resource item, and the instance names come from the name field so failures read as "AServerWithoutQueues" or "NoServer". Every other assertion stays shared: not scanning, Quellane not opened, exactly one alert, and no page-layout calls. Whether the Print dialog already tells the two causes apart as Copy does still needs checking when the test runs.